Importing a CSV file that is not UTF-8 always reads it as Windows-1252. Files written by, say, a Russian mail program in its own code page, or by old Mac software, come out garbled. Non-UTF-8 files should be read in the 8-bit encoding that fits them best, and the problem message should name that encoding.

Right now decodeText tries UTF-8. When the decoder reports an error, it adds "the file is not UTF-8; read as Windows-1252" to the problems and decodes the bytes with CodePage::decode. That is fine for Western European files, but for text in a Cyrillic code page or Mac Roman it quietly gives the wrong characters, and the message names an encoding that was never a real choice. I want to keep the UTF-8 attempt first. On failure I ask FileText::detect for its best guess, decode with FileText::decode using guess.name, and put guess.shownName() into the message as a %1 argument. That way the text tells the user what was actually chosen.

The vCard reader needs the same fallback so both formats agree. The importer will also pass a user-named encoding down and report the encoding per file in its summary. It probably converts CSV bytes to UTF-8 before this function runs. Tests should check that a Russian CSV and a Mac Roman card decode correctly and that the message names the detected encoding. The expected messages in the existing German Windows-1252 case need a look as well.